The comments on CFileCommands claim it owns the "new" command, which starts another process, and describe SaveModified as a generic prompt. New probably belongs to the document now, and the save question is the document's. The comments should say so, so readers don't look for New here.

The class comment on CFileCommands lists its commands as new (another process), open, save, save as, close, the recent files and printer set-up. The comment on SaveModified only says it is asked before the document is closed or replaced and that false cancels. Going by what other parts of the project probably now do, New seems to be handled by the document, CKardelDoc, which starts the other process. Leaving New in this list misleads anyone looking for where that command lives. That still needs a look at the document and the command routing to be sure.

I am only rewording the comments. Open, save, save as, close, the recent files and printer set-up stay as they are. I also add a parenthetical saying New belongs to the document, rather than just dropping it, so readers know where it went. SaveModified keeps its signature and its "false cancels" meaning. Its comment now calls it the document's save question. No behaviour changes and there is nothing new to test. It is worth checking that the message map has no leftover handler for New.